A learned stand use is saved with the day and half hour of the feed's time. Today one record can set that time, even a malformed datagram ("RTTFC,abc,nan,inf,…") or a whole record stamped 0, 11 or 2^31. A single bad record then files uses under an impossible day and spoils the learned file. Only the clock the feed's aircraft agree on should set the day. Impossible stamps should be dropped and counted in Log.txt without flooding it. Separately, an airport_name with broken UTF-8 must load, be saved escaped, and raise no false "differs from archived file" warning.

Today `admitStamp` accepts a record's stamp and the feed time stored in `g_feedTimeStamp` can follow it. `gf_nowDaySlot()` reads that time when feed time is program time, and stand learning files each use under that slot. So the day a use is saved under depends on whichever record came last. A record whose stamp field is 0, a small number like 11, or 2147483648 can move the day by decades or to a day the feed never showed. The learned file keeps that wrong slot for good.

The fix is to store `g_feedTimeStamp` only when the feed clock is backed, as now plus its agreed offset. A record then only votes on the clock and never sets it alone. Before voting, stamps that RealTraffic cannot send are refused outright: anything before 2000, or more than 366 days ahead of `gf_wallClock()`. I keep that bound loose on purpose. A clock that is minutes or hours off is a job for the voting clock, not for this filter, and a computer a year wrong would not work with the feed anyway. I considered tightening the voting instead, but then an impossible stamp would still take part and could count as a voter. Dropping it first keeps `feedClockVoterCount()` on honest aircraft only.

Each refusal is logged as "record of X stamped S (text) is no time RealTraffic sends, dropped (N so far)", through a held-back logger, so a stream of them gives a few lines a minute. A final count of unlogged lines follows. The stamp text has to be readable even for 1e300 or NaN, so it is kept within the year 9999. The parser tests also change: one record no longer moves the feed time. A second record from the same aircraft a second later does, so those cases gain a steady clock and a follow-up stamp. The far-off first record drops from 10^9 to 10^8 s in the past, which stays this side of 2000 so it still reaches the voter rather than the new filter.

The new test here runs a feed a day ahead of the machine, Wednesday half hour 44. Three aircraft over two seconds back the clock. Then, for each of 0, 11 and 2^31, it sends three seconds of one broken datagram plus five fresh aircraft with that stamp. After each, `g_feedTimeStamp` must still be the last good time, the slot must still be (3, 44) and there must still be three voters. A use recorded then must save as day 3, hh 44. An older use with day 4, hh 0, from a run with a wrong clock, must load and save unchanged, because the learned file is not the place to fix old data. The log must hold the first refusal text for "abc" stamped 0, and a note that 51 more lines were held back: 54 refusals in all, with three logged.

The fixture's reset has to clear `g_feedTimeIsProgramTime` and `g_feedTimeStamp`, or this test's day-ahead time leaks into others. It also needs the UDP reader and stand-learning headers.

The broken-UTF-8 test gains an airport_name parameter with a 0xFF byte in both the archive and the learned file. The two names are the same bytes, so no "differs from archived file airport name" line may appear; both sides must be escaped alike before they are compared. The saved file must carry the value as `Sam\xFFple`. A second load and close must leave it byte for byte the same.